When several processes write the same debug log at once, lines can overwrite each other or get split apart, because each writer seeks to the end and then writes separately. Every line from every process should land whole at the end of the file, the way Windows append access behaves.

Right now CreateFileW picks a mode from read, write and truncate and adds O_CLOEXEC, plus O_DSYNC for write-through. It ignores FILE_APPEND_DATA entirely, so a handle opened for appending behaves like an ordinary writer. CDebugPrintf works around this by calling SetFilePointer to FILE_END before each line, then writes the prefix, message and CRLF in three separate WriteUnits calls. Between the seek and the writes, another process can move the end of the file, so lines get clobbered or interleaved. My fix is to honour Windows semantics: when FILE_APPEND_DATA is requested without GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_DATA, I add O_APPEND to both base and createBase, so each write goes to the end in one step whatever the file pointer. When full write access is also requested, positional writes must keep working, so O_APPEND stays off.

Separately, CDebugPrintf has to open with GENERIC_READ | FILE_APPEND_DATA, drop the seek, and build each line into one buffer so it goes out in a single write. The header comment on CreateFileW should document the append behaviour. A test should fork several writers behind a gate that all log many lines to one file, then check that every line parses, appears exactly once, and that the file ends on a whole line.